When the lock file's name is taken by something the game cannot use, such as a folder, a symbolic link, or a lock file the player may not write, the player is not told that the file itself is the problem. At best they are sent to check the folder; at worst they are told another copy is running. A link at the lock's name must also never lead the game to change the file it points to. The player should be told which file is in the way, and their own files should stay as they were.

Today `Application::LockRefusal` knows two stories. When `LastFailure()` is `FolderNotWritable`, it names the folder holding the lock file and quotes `FailureDetail()`. Anything else becomes "Error, another copy of Dunsmarrow is already running!". The lock's failures therefore split into "the folder can't be written" and "someone holds it". A directory at the lock's name, a symlink there, or a lock file whose permissions the player lacks probably lands in one of these two, and neither is true. The player either hunts for a copy that isn't running or checks a folder that is writable.

The fix I want is a third failure, `Failure::FileNotUsable`. The lock reports it when the folder is fine but the thing at the file's name cannot serve as the lock. `LockRefusal` then builds a message that quotes the file's own path, in native separators, says "that file cannot be used", and carries the detail. I considered stretching the folder message instead, since that branch already exists. But it would point the player at the wrong object, and the folder check is exactly what passes in these cases.

The link cases need the most care. A symbolic link at the lock's name must be refused as `FileNotUsable`, and its target must never be written. The lock should not follow a link into some other file. A hard link is different. It is just another name for an ordinary file, so the lock can work on it. But if the lock opens its file with truncation or writes a pid or anything else into it, the player's journal gets emptied or overwritten. So whatever the lock does to its file must leave existing contents alone, and holding the lock must not depend on writing. I'll need to check how the lock opens and marks its file now, and whether it truncates.

Some edge cases. A read-only lock file left behind is `FileNotUsable`, not "held". That case changes permissions, so it carries the flag that the other permission-based case, the read-only folder, also sets. A directory created at the file's name has to be told apart from a missing file. The hard-link case also has to show that the lock really holds: a second `SingleInstanceLock` must fail `TryEnter` while the first holds it. After `Leave()`, the target must still exist, so leaving can't delete through the link in a way that touches the target.

Beyond the lock itself and `LockRefusal`, the `Failure` enum gains its new value, and any other switch on `LastFailure()` probably needs a look. The file-level comment on the test should also say that the player is told which file, and that a link's target is never written.

For tests, I'll extend the table in `OnlyARunningHolderKeepsTheNextCopyOut` with the three new situations, all expecting `FileNotUsable`. For that failure, the message must contain the quoted native path of the file and the phrase "that file cannot be used", and `FailureDetail()` must be non-empty. A separate test makes a hard link from a file holding "Dear diary\n" to `lock.FilePath()` under a `LockFolderOverride`. It then checks that `TryEnter` succeeds, that the target still reads exactly the same bytes, that a second lock is refused, and that the target survives `Leave()`.